When a thread other than the main one ends the process at once, for example after a fatal error, the process is torn down while the main thread may still be drawing through the SDL renderer. It can then crash or hang on the way out. Ending the process from any thread should first make sure nothing is drawing and nothing will draw again, and only then end with the requested status. It should also still end when the main thread is held up, for instance in a modal message box.

Right now endProcessNow calls TerminateProcess straight away from whatever thread asks for it. If that is a worker thread, the main thread can be in the middle of a frame on m_renderer, and SDL renderers belong to the thread that made them. So a worker cannot simply destroy the renderer itself. The main thread has to do it. I'll add a backend hook, stopDrawingForEnd, for endProcessNow to call before terminating. On the main thread the hook just destroys the renderer and returns. On another thread it sets the status and an atomic flag, writing the status before the flag. It pushes an SDL_USEREVENT only when video was started, so a main thread blocked waiting for input wakes up.

pollInput checks the flag on entry and again after draining events. When the flag is set, the main thread destroys the renderer and terminates the process itself. The main thread can be stuck in a modal box, so the asking thread only sleeps for kEndPatience (two seconds) and then terminates anyway. destroyRenderer now nulls m_renderer so that the destructor and the end path cannot free it twice. The destructor uses it too. The headless backend returns at once. A test should pin down three things: the same-thread path returns, a cross-thread request is honoured with its status at the next poll, and destroyRenderer tolerates being called twice.